A call's answer that is large, or whose result is nested deeply as elements, fails to parse when the call's result is read. The parser's built-in caps reject it, even though the network layer already bounds the answer size. Such answers should be read up to the nesting the callers accept.

Today read_result parses the response body with xml::Document::load_text. That parse keeps the parser's own caps: a text node over 10,000,000 characters, or elements nested past 256. A big or deeply nested answer therefore throws AutomationError. On a 2xx status the error is rethrown. On any other status it is swallowed and the status is reported instead. The answer-reading code in results already moved to load_large_text with kDeepestAnswer of 1024, so the envelope reader should accept at least that.

I'll call load_large_text with a depth bound of 1024 plus 8, to leave room for the few elements the envelope wraps around the result. For the text bound I'll pass the body's own size, since no text node can exceed the whole body and the network layer already caps it. The existing catch still covers kTooDeep and kTooLong failures, and documents with a type declaration are now refused.

Tests should check three things: a body nested a little beyond 256 levels now parses, one past the bound throws kTooDeep on success, and a non-2xx error page without XML is still reported by its status.